The `horodateur` window's menu-state helper takes a second boolean that it never reads. Every caller still has to pick `true` or `false` for it, and the choices differ between call sites, which makes them look meaningful when they are not. The signature should say only what the helper actually uses: whether the day-dependent menus are enabled.

Right now `etat_menus(bool actifs, bool)` leaves its second parameter unnamed in the definition. The body only enables or disables the View, Tools and Export popups and the Print action according to `actifs`. The header still names that second argument `gris`. Callers pass it inconsistently: `SetupWindow` uses `(false, true)`, `vide_donnees` uses `(false, false)`, and `sauve_param_horo` uses `(true, false)`. Anyone reading those calls could reasonably think greying behaves differently from disabling. It doesn't, so this is a readability trap rather than a behaviour bug.

I could name the parameter and give it a real job, but nothing currently needs separate greying. Dropping it is the honest fix. That means changing the declaration in the class header, the definition, and all three calls together, or the build breaks. Behaviour should stay exactly the same. A compile plus a check that the View, Tools, Export and Print entries are disabled after setup and after clearing data, and enabled after saving parameters, pins that down. I still need to grep for any other `etat_menus` caller outside these files.